An elevated relaunch can sometimes start successfully but give back no exit code, for example when the program is handed to an instance that is already running and there is no process to wait for. Today this case still overwrites the caller's exit code with zero. The caller's value should stay as it was whenever no exit code could actually be read.

Right now ShellOutcome keeps exitCode as a plain uint32_t that defaults to 0, and RunElevated copies it into the caller's variable whenever the run started. That means "started but nothing to wait on" looks the same as "the process exited with 0", and the caller loses whatever default it had set. I am making exitCode a std::optional<uint32_t>, so "no code" becomes its own state. RunElevated then assigns only when a value is present. The error path for a run that never started stays the same: it aborts on kErrorCancelled and otherwise returns.

Other users of the field need updating as well. The sandbox journal writes exitCode as null when it is empty. The real platform implementation probably needs to fill the optional only after it has waited and read the code, and I still need to check that. For the test, the sandbox platform needs a way to force a specific outcome. The test sets up one that started but has no exitCode, pre-sets the caller's variable to 9, and checks that it is still 9 after the call.